A server ledger made by an earlier version of the program keeps whatever Jet functions that version installed, so translated SQL can call an older edition of a function and get wrong answers (Len, for instance). On opening, such a ledger should be brought up to date with this program's functions, as well as its change announcements.

Today the header declares announceChanges(Connection&). Its comment says that it makes every table of a server's database announce its committed changes, in one transaction, and that a file needs nothing. The driver-side comment mentions bringing the Jet functions up to date on the way. That does not cover a ledger whose jet schema already exists but holds functions from an older edition. The test I want makes exactly that case: the trigger and announce_change are dropped, jet.len is replaced with one that returns 0, and the schema comment is marked with an old date. After the call, Len('abc') must give 3 and inserts must be announced again. The test also calls the function twice, and the second call must do nothing.

Since one call now covers both jobs, I rename it to updateServerSide rather than adding a second entry point. The splash screen then still makes a single call. The comment has to say "made or last updated by another version", because a newer ledger opened by an older program counts too. A file still needs nothing, because its functions are the program's own. The rename also touches the jet wrapper, PgDriver, the splash caller and the ChangeWatcher comment.